The console engine and the channel test both reach for the blocking socket client only to get the daemon's default socket path and to hard-link the socket. That client is meant for tests and benchmarks. Production code should not depend on it for these small socket helpers.

Today EngineSocketClient does three jobs. It is the blocking request client, it holds createLink (unlink the old link, then ::link, and report strerror on failure), and it holds defaultSocketPath (/tmp/linphonec-<uid>). LinphoneEngine and the Options documentation depend on it only for the last two. The channel test's DeadSocket case pulls it in only for createLink. That ties the engine to a class whose header now says it exists for tests and benchmarks. I move the link and path helpers into their own EngineSocket unit, with createLink and defaultPath. EngineSocketClient keeps its old static functions as thin forwards, so existing callers of the client still compile.

The channel test then includes EngineSocket.h and calls EngineSocket::createLink. LinphoneEngine and the socketPath doc comment switch to the same helpers. The behaviour the test pins down does not change. The link is made while the fake daemon listens, and after the daemon closes, the linked path still exists as a dead socket for the channel to meet.